The channel caption shown over the video (for example "14 - Noname" after switching channel) is drawn as plain white text. On bright or white pictures it disappears entirely, so the viewer cannot tell which channel they are on. The caption should stay legible on any picture, white ones included, without hiding the picture around it. A test should check that.

Right now paintEvent draws the caption directly. It sets osdFont(), a white pen, and calls drawText at the picture's top left, inset by kOsdMargin_px. Nothing separates the white glyphs from a white frame. A translucent box behind the text would fix that but would cover more of the picture. Instead I give the glyphs a thin dark outline. I draw the text in semi-opaque black at every offset of one pixel around the position, skipping the centre, and then draw the white text on top. That is eight extra drawText calls, which is cheap for a short caption.

To test this without a window or a tuner, I move the drawing into a static VideoWindow::paintCaption(QPainter&, area, text, font). paintEvent calls it, and the header declares it with a forward-declared QPainter. The test paints "14 - Noname" onto a white 200×60 image in bold DejaVu Sans at kOsdFontPointSize and counts the dark pixels. It expects more than 100, since each glyph adds outline pixels. It also expects fewer than a quarter of the image, so the outline stays thin and the picture still shows around it.